The simulated far end of the serial line in this harness can be built so that it never reads, but every scenario passes true and always wants a reader. The unused option is dead weight: it leaves a thread member that may never start, and callers must pass a flag whose other value nobody uses. The far end should always read every 12.5 ms once it exists, so constructing one is simpler and its lifetime is predictable.

FarEnd models the displays' side of the line. Its constructor takes the master fd and a bool `reads`, and only starts mThread running Loop() when that flag is true. PlayLoad and both places in PlayRecovery pass true, so the other branch, a FarEnd with no reading thread, is never used by the callers I'm changing. Its comment still says it reads "every 12.5 ms (or never)", which describes that unused mode.

I'll drop the parameter and start the thread in the member initializer list, making the constructor explicit because it now takes a single int. That means initialization order matters. mThread's lambda runs Loop() right away and reads mFd, and probably mStop and whatever counters Loop uses. Every member Loop touches has to be declared before mThread in the class, or the thread could see uninitialized state. I still need to check the member declarations and move mThread to the end if it isn't last. Stop() is called from the destructor and joins the thread. Before, that join had to cope with a thread that was never started. Now it always has one to join, but the joinable check, if there is one, can stay. Callers that used make_unique and reassigned a new FarEnd on reconnect keep working, because the old FarEnd is destroyed and its thread stopped when the pointer is replaced.

I'll update the comment to drop "(or never)". I should also grep for any other FarEnd construction that passes false. Tests should confirm that each scenario still reads frames, and that recovery tears down the old reader cleanly after the new one starts.